Several dialog tests check that leaving a dialog by some way other than OK is not taken as OK: by Escape, by the dialog's Cancel button, or by the frame's close button. Each test builds these three cases and performs the leaving itself, so the same code is copied across tests. The shared dialog checks should provide this once, so that every dialog test covers the same ways out in the same way.

In the method dialog test, otherWaysOutAreNotOk_data adds a "way" column with three rows: "Escape", "CancelBtn" and "close". The test body then branches on the value. Escape becomes a key click on the focus widget, "close" calls close() on the modal dialog, and any other value is looked up as a QPushButton by objectName and clicked. Other dialogs have the same need, differing only in the objectName of their cancel button. So I am adding two inline helpers to the shared checks header, next to tabOrder. addWaysOutRows takes the cancel button's name and creates the column and the rows. leaveBy takes the modal widget and the way, and leaves the dialog accordingly. I keep the row names and the column name "way" as they are, so a test's QFETCH(QString, way) still works.

The cancel button row holds the real objectName. That means leaveBy treats anything that is not "Escape" or "close" as a button name. A button named "close" or "Escape" would be misrouted. If the name is wrong, findChild returns null and the test crashes rather than failing cleanly, which is acceptable for a test helper. I also update the header comment to mention the ways out. Afterwards the method dialog test calls both helpers and should behave as before.